Numbers written as words are not pinned down for every decade and hundred. A user who types "сорок", "двести" or "восемьсот", alone or before a counted noun such as "дней", should get the right form in all six cases, and it should match what the engine spells from the digits "40", "200" or "800". These forms are irregular, and a wrong one, or a noun left stuck in the genitive after a declined number, shows up directly in generated documents. One exception is allowed: where Russian accepts two spellings, the spelling from digits may use the other one.

There are two ways a number reaches the decliner. number_words_in_case takes digits, a case and a style such as plain, and spells the number. decline_phrase takes text the user typed, which can contain a numeral word with or without a noun after it. The existing test, PlainNumbersInEveryCaseAndEveryScale, covers spelling from digits across scales. Nothing checks that a typed decade or hundred declines the same way, or that the noun it counts follows it. The risk is in the round numbers, because they are the least regular.

The paradigms split into groups. Decades from 10 to 30 decline like "десять": "десяти" in genitive, dative and prepositional, "десятью" in instrumental. Decades from 50 to 80 change both halves, as in "пятидесяти" and "пятьюдесятью", and 80 also shifts its stem to "восьми". "сорок", "девяносто" and "сто" have only two forms: the nominative-accusative one and "сорока", "девяноста", "ста". Among the hundreds, 200 to 400 take "двух/трех/четырех" and the "-стам", "-стами", "-стах" endings, with "четырьмястами" in instrumental. 500 to 900 follow "пятисот", "пятистам", "пятьюстами". I write "е" rather than "ё" ("трехсот"), as the expected forms elsewhere probably do. That point still needs a look.

The awkward case is 800 in instrumental. Both "восьмьюстами" and "восемьюстами" are accepted. A typed form has to come back as the user wrote it, but the speller may have settled on the other one. I don't want to force one generator to change just to make a test pass, so each entry gets an optional instrumental_from_digits field. When it is set, it replaces only the expected instrumental from digits. For 80 I expect "восьмьюдесятью" from both sides, so the field stays empty there.

For the counted noun I use "дней" as the typed input. With numbers of five and up it is the genitive plural in nominative and accusative, so the phrase decliner must read "N дней" as a numeral plus the noun it counts. It must not treat it as a fixed genitive attachment. In the oblique cases the noun has to agree: "дней", "дням", "днями", "днях". One table of days by case covers every number, because all of these numbers govern the noun the same way in every case. So "сорок дней" becomes "сорока днями" and "двести дней" becomes "двумястами днями".

I write this as one table-driven test, with a loop over cases 1 to 6 that makes three checks per number. The checks are the typed word alone, the typed word followed by " дней", and number_words_in_case on the digits. Putting all three in one table keeps them in step: any difference between typed and spelled forms, other than the one allowed exception, fails next to its number and case, since each failure message prints the digits and the case. Separate tests per path would repeat the table and let them drift apart.

The test file needs the phrase header to call decline_phrase. If the phrase decliner or the speller gets any of these forms wrong, I fix it in that code. The expected forms stay as correct Russian.